Rewind, close and inquire failures each build the same "** ERROR ... unit number ... (IOSTAT value is ...)" report by hand. The copies already differ, since only the rewind one names the attached unit. The report should be built in one place so the wording and layout stay consistent.

Today KLREW, on a failed rewind (when err is not already an error), writes a blank line, then the "** ERROR rewinding file attached to unit number" line with int_field(lunit, 6). It then calls KLTUN(lunit), writes the "(IOSTAT value is ...)" line and calls KLTIOS(st). CLFILE and KLIEFN write nearly the same block but skip the KLTUN call. The only real differences are the action phrase and whether the unit's file is described. So I'll call one shared report_unit_status helper taking the phrase, unit, status and a flag for the KLTUN step. KLREW passes true and the other two pass false. That keeps each caller's output as it is now. A bare phrase parameter alone wouldn't cover the one variable step.

The new io_report header replaces int_field in these includes. The err assignment and the PERETM trace stay in the callers. A test should fail a rewind and check that the output matches the old lines exactly, including the KLTUN line. It should also check that close and inquire failures still omit that line.